When the session ends and nobody can answer, an edited document that has never been saved loses its changes. The same happens to one whose file was moved or deleted while it was open. Both are reported as lost. Such documents should instead be kept: saved as new documents in the user's documents folder, or the home folder if there is none. Each goes under its own name made unique, without overwriting anything there. The caller should learn the new location so it can tell the user where the work went.

Today saveWithoutAsking commits editors and returns nothing if the document is unedited. An edited, titled document that autosaves in place calls autosave(). An untitled one fails with "has never been saved, and nobody was there to say where to save it", and anything else fails with "has unsaved changes". A titled document whose file has vanished still goes to autosave, which probably recreates the file at a path the user no longer expects. I want untitled documents and titled ones whose m_filePath no longer exists to go to a new private saveInNewPlace instead. It picks the documents folder or falls back to home, and claims a unique name through ClaimedPath. It saves with saveAs so the document lives there afterwards. A titled document that does not autosave still fails as before. An untitled one is kept even when it does not autosave, because otherwise its work is simply lost.

The return type becomes DocumentResult<QString>, carrying the new path or an empty string. Callers need updating for that. Tests should cover names already taken (Untitled 2, Untitled 3), a failing disk, and an unedited untitled document that creates nothing.